The main window has no way to open a weapon list from its menu, so users have to look up weapon data by other means. A menu command should open a weapon list window, and that window should stay current after the game data changes.

Right now MainWindow::OnCommand dispatches menu IDs such as kSwitchMode, kEnvironment, kAbout and kHelp, and returns 0 for anything it does not know. Nothing handles a weapon list request. I am adding a kWeaponList case that calls openWeaponList, in the same style as openEnvironment. The menu resource and the command ID constant also need updating, which probably happens elsewhere. openWeaponList itself still has to be written. It should probably reuse an open window rather than creating a second one.

refreshAfterChange currently posts a full refresh to the map and a start-game-view message to the panel, then calls updateMenuStates. An open weapon list would go stale after a change. Rather than adding one more PostMessage here, I am calling a general refreshInfoWindows helper so that later info windows can hook into the same place. It has to do nothing when no info window is open. A test should check that the menu command opens the list and that a data change refreshes it.